When an interim calibration is opened from the start page of a new run, the main menu comes forward still showing its earlier status. The load cell trial count, the reference trials and the FWD owner label stay stale until the page is activated again. The menu should show the restored state as soon as it comes to the front, even if it was already the front page.

frmMainMenu rebuilds its status boxes and owner label in Form_Activate. That only runs when the page actually becomes active. In the interim-restore path, the main menu has already come forward once before the restore. When the restore brings it forward again, bringToFront sees it is already in front and no activation fires, so the old text stays. I'll give frmMainMenu its own BringToFront. It checks isFront() before delegating. If the page was already in front, it calls Form_Activate directly, so the refresh happens only where activation would otherwise be skipped.

Form_Activate may itself bring pages forward, so I guard against re-entry with an activating_ flag. A small scoped struct clears the flag on exit, including on early returns. This file's unit test sets LoadCellRefTrials, RefTrials and DeviceOwner after the first activation, then calls BringToFront. It should pin down the new "2 Trials Done" and "1 Ref. Trial Done" text and the now-visible owner label. A program-level test covers the real restore-from-frmAbout path.